In a windowed show the only keys handled are Escape, F1, F10, F11 and Space, and every other key is dropped. A live editing run needs more control: pausing on P, jumping between marks and entries, going to the beginning, stepping frame by frame while paused, and toggling the timeline on F2.

Translate maps an SDL keycode onto the platform's small Key enum. Anything it does not list falls to Key::Other, and the show ignores that value. The live mode's help text promises Space/P to pause, Left/Right for marks, Page Up/Down for entries, Home for the beginning, period/comma to step, and F2 for the timeline. The enum is growing to hold F2, P, Left, Right, PageUp, PageDown, Home, Period and Comma, so Translate has to produce those values from SDLK_F2, SDLK_p, SDLK_LEFT, SDLK_RIGHT, SDLK_PAGEUP, SDLK_PAGEDOWN, SDLK_HOME, SDLK_PERIOD and SDLK_COMMA.

I keep to one case per key in the existing switch rather than building a lookup table. That matches how the switch already reads, and the compiler checks it. SDLK_p is the lowercase keycode SDL reports whatever the shift state. Keys outside the list still arrive as Other, so nothing else changes for them. The Game probably still needs wiring so it acts on these keys in live runs. A test should check that each new keycode maps to its enum value and that a key that stays unlisted still gives Other.